Today the map's route distance is only a guess: the straight-line distance between waypoints multiplied by a fixed detour factor, and the route is drawn as straight lines. When the map folder holds an OpenStreetMap road extract, the route should follow the actual roads (fastest by car), both in its distance and in how it is drawn. Any leg that cannot be routed should still fall back to an estimate, and the displayed distance should say when it is approximate.

Right now MapRoute::CalculateRoute adds up the great-circle kilometres between consecutive waypoints and multiplies the total by detourFactor(), whose default is 1.25. drawRoute then draws one straight line from each waypoint to the next. Neither uses roads. I want each leg routed separately: ask the folder's road network for a route from the leg's start to its end, and if that gives nothing (no extract, or an end off the network), use the straight distance times the factor for that leg only. That means the factor has to move from the whole total onto individual legs. The class also has to remember whether any leg was estimated, so callers can show "ok. " in front of the number, and it has to keep each leg's polyline so the renderer draws what was actually computed rather than re-deriving it from the waypoints. A leg whose two stops are essentially the same point gets no distance and no routing. A dropped default is 1.20 instead of 1.25, because 1.20 fits the road distances measured between well-known towns.

In the header I add m_estimate and m_legs with accessors IsEstimate() and legPaths(), and ClearRoute resets both. The renderer draws from legPaths(), skips points that fall within a pixel of the previous one, and adds OSM to the attribution when any leg has more than two points. Tests should check that a one-way street is honoured in one direction and not the other, that legs using a car ferry are routed, and that a waypoint away from every road gives an estimate.